Path normalisation is on a hot path. Re-reading folders and looking up URLs cleans and NFC-normalises hundreds of paths per pass. Today `Paths::clean` copies and searches every path even though nearly all are already clean. The fast ASCII test also exists as a private helper in the URL analyser, while `nfc` uses a slower per-character version of the same check. Clean and ASCII paths should come back untouched and cheaply, and there should be one shared ASCII test that other code can call.

Right now `clean` always copies the string into `wynik` and loops on `contains("//")` with `replace`. Its header comment says it drops trailing separators and collapses "//", so a path with neither gains nothing from that work. `nfc` ORs every UTF-16 unit into a `ushort` and skips normalisation when the result is below 0x80. The analyser has its own `jestAscii`, which ORs four units at a time through a `quint64` and masks with 0xFF80 per lane. That is the same test done better, but it is local to that file.

For `clean` I want a cheap pre-check and an early return of `path` itself. A scan for "//" with an early exit is the obvious choice, but an OR-accumulated pairwise compare with no branch in the loop vectorises and suits the common case where nothing is found. The trailing-separator test is guarded by `n > 1`, so "/" and the empty string both return unchanged, which matches "/" stays "/". I still need to confirm that the rest of `clean`'s body does nothing beyond those two rules; otherwise the shortcut changes results. Returning the input rather than a copy also keeps the same shared data. That probably matters to callers that compare `constData()` pointers to decide whether a key is the URL itself.

I'll move the four-wide scan into `Paths` as `isAscii(QStringView)` and declare it in the header. `nfc` will use it, and the analyser will call `Paths::isAscii` and drop its copy and its `<cstring>` include. Tests should cover clean on "", "/", "a/b", "a//b", "a///b" and "a/b/". For `isAscii`, they should use lengths that are not multiples of four, with a non-ASCII unit placed both in the four-wide part and in the tail. They should include 0x80 and a unit like 0x0100 whose low byte is ASCII.